Opening a path that is not an ordinary file goes wrong. If the path names a named pipe, the open hangs forever waiting for a writer. If it names a folder, the user gets a vague "cannot be opened" message. A huge non-zip file is read whole into memory. A large plain-text file is also read entirely, even though only its first bytes decide what it is.

The open call should return at once for folders, pipes and devices, with a clear message. It should refuse absurdly large whole-file formats, and it should not load text files that it will never use.

Today `openWorkbook` opens the path with an `std::ifstream` and reads four bytes to look for the zip local-header magic. If they match, it hands the path to `detail::readZipFile`, which reads on demand. Otherwise it seeks to the end, allocates a string of the file's full size, reads everything and presumably passes the bytes to `readWorkbook`. That function then sorts the data into zip, compound file, XML 2003 spreadsheet, text, or not a workbook. The cost is that every non-zip file is fully loaded before anyone knows whether that is needed. Text produces a workbook that holds only a file name and an empty sheet, and unknown binary is rejected. Both of those are decided from the first 4096 bytes alone. The quick check also looks only at `PK\x03\x04`, while `readWorkbook` also accepts `PK\x05\x06`, so an empty zip still goes down the whole-file path.

The hang comes from opening a FIFO: the ifstream constructor blocks until a writer shows up. A folder can't be read as a file, and the generic failure message doesn't tell the user why. Any fix has to happen before the stream is opened, so I'll `stat` the path first. ENOENT becomes "the file does not exist" and any other stat failure becomes "the file cannot be opened", both as `ErrorCode::Io`. A directory gets `Io` with "it is a folder, not a file". Any other non-regular file (pipe, socket, device) is `NotAWorkbook`. Following symlinks through `stat` rather than `lstat` is what I want, because a link to a real workbook should still open.

I want one classification rule shared by both entry points. So I'll pull the magic checks and the head heuristics out of `readWorkbook` into a `classify` function that takes a string_view and returns a small `Kind` enum. `readWorkbook` becomes a switch over that result, and `openWorkbook` reads up to 4096 bytes and classifies that head. The text branch's workbook construction moves into a helper, so that both paths name the sheet after the file minus its extension. Zip still goes to `readZipFile`, now for either signature. Text and Unknown return at once without any further reading, and only compound and XML 2003 files get read whole. For those I'll add a 1 GiB cap that returns `ErrorCode::TooLarge` with "it is larger than 1 GiB". I need to check that that error code exists and that its message formatting fits.

There are edge cases. A file shorter than 4096 bytes sets eofbit and failbit on the read, so before classifying I test only `bad()`, and `clear()` runs before the seek. An empty file has an empty head, and `classify` returns Unknown because text requires a non-empty head. That matches the old `!b.empty()` check, so the result is still NotAWorkbook. Text detection used to run on `b.substr(0, 4096)` of the full buffer, which is the same window I now read, so behaviour on real files should not change.

There are some small cleanups elsewhere: an unused `repeatCount` helper, a signed/unsigned comparison in `CfbFile::namedInDirectory`, and a missing member initializer in a test's `SheetSpec`. They go in alongside this change.

The tests should create a temporary directory holding a folder named `Budget.xlsx` and a FIFO named `pipe.xls`. They should check that the folder gives `Io` with the quoted name in the message, and that the pipe gives `NotAWorkbook` and returns instead of hanging. The existing binary-garbage test should keep its exact message.